The MIDI port window has layout faults. In the three port lists the name column runs on past the visible area, under the vertical scroll bar and beyond the list's edge, so long port names are cut off with no hint. The status line at the top is too narrow for the Audio MIDI Setup notice. The controller group box's title pushes its top line through the first check box, and the controller port list sits on the box's left line. Everything should fit inside its frame and remain readable. The lists and hidden check boxes also need to be findable by name in tests.

Today `portList` builds each list as a two-column `QTreeWidget`. Column 0 is fixed at 20 pixels and column 1 at 300, and `setStretchLastSection(false)` stops the header from fitting the view. The lists are only 269 or 270 pixels wide, so the name column is wider than the list. Its right part sits under the vertical scroll bar and past the list's edge. A long name is clipped somewhere the user cannot see, and there is no ellipsis to show that anything is missing.

I will give section 1 `QHeaderView::Stretch` so it always takes the room left after the 20-pixel marker column and the scroll bar. A name that is too long then ends in "..." at the scroll bar. The `setStretchLastSection(false)` call goes, because it would only work against that intent. I could compute a fixed width instead, but that breaks as soon as a scroll bar appears or disappears, and stretching follows the viewport by itself. The column comment promises the full name in a tool tip. I still need to check that the code filling these lists sets one; if not, that has to be added where the items are created.

`Frame1` is created with the title "-". A titled `QGroupBox` draws its top line lower to make room for the text, and here that line runs through `ChKbd`. Since the title shows nothing useful, I will drop it rather than move the box or the check boxes. `cbk` starts at x 5, the same x as the frame, so it covers the frame's left line. Moving it to x 12 puts it inside the frame while its right edge stays well within the box. `Stat` spans 448 pixels from x 62, but the Audio MIDI Setup notice is 544 pixels long in this system font. I will make it 579 wide starting at x 5, roughly the window's width, and keep the centre alignment so shorter messages look as before.

The tests need to reach these widgets by name, so `cbi`, `Cbo`, `cbk` and the off-screen `RealCheck` and `CheckMS` get object names that match their member names. The same approach is going into other windows that get similar fixes: an OS update status line, a transmit status label, and bank list names with tool tips.

A test should check three things. First, that section 1 of each list's header is in Stretch mode and, with a scroll bar showing, ends at the viewport's right edge. Second, that `Frame1->title()` is empty. Third, the new geometries: `Stat` at (5, 5, 579, 14) and `cbk` at (12, 154, 270, 86). It should also look up each list and check box by its object name. If tool tips are set, filling a list with a name longer than the column should show the full name in the tool tip while the shown text is elided.